The pooled weighted accumulator has no vectorised staging path. For each frame it has to subtract the shift, apply the frame's own weight, and, when the frame has an earlier partner, weight that partner by the pair weight. Frames with no partner get zeros. Every instruction set has kernels for staging weighted pairs, but nothing does this three-row staging. The pooled order should be staged through the same per-instruction-set kernel table, at full speed, with bit-identical results whichever set is active.

Each instruction-set implementation already provides stage_weighted_pairs through the block kernel table. That kernel stages two series less a shift and their weighted copies. The pooled order needs three rows per frame. The first is d = x_k − s. The second is v_k·d. The third is the earlier frame of its pair, scaled as we_j·(e_j − s) with j = k − first, and for k < first, where there is no pair, it is all zeros. I'll add stage_pooled_frames to block_impl with the signature the table declares, and register it after stage_weighted_pairs so the order matches the struct's field order. The pooled accumulator's stage calls it through active_block_kernels() and records the pair weights itself.

The core is a small helper, scale_less. When the source stride is 1 it takes a contiguous branch, with a separate loop for when d is not needed, so the compiler can vectorise cleanly. Otherwise it uses a general strided loop. The pair row only needs the weighted difference, so it passes a null d. I'm not folding this into stage_weighted_pairs with a flag. The shapes really differ: per-frame weights from v versus pair weights from we, the first offset, and the zero rows. A separate kernel keeps both kernels tight. Each output is one subtraction and one multiplication, rounded once each with no fusing, so every instruction set produces the same bits. The header comment promises exactly that.

Tests should compare every available kernel set bit for bit on strided and contiguous inputs. They should cover first = 0, first = m, and rows with k < first, which must be exactly zero. They should also check that the we and v strides index correctly.